Marking a multisampled stencil one triangle at a time is slow on path fills. Every pixel on a triangle's border is tested sample by sample against all three edges, and the pixel range per row comes from a loose symmetric bound, so more pixels than needed go to that slow test. Border pixels should instead get their covered samples at once, with the pixel range bound tightly. Each draw should also record which pixels of each stencil row it touched. Fragment shaders that read sample coverage need their per-pixel passed samples, taken from the stencil test before shading.

Today SampledTriangle builds, per edge, a table `at[k][s]` with each sample's offset from the pixel centre, from a local 16-entry pattern. It also keeps a `reach[k]`, the largest absolute offset. A pixel counts as wholly inside when each edge function less its reach meets its bias. Otherwise the code loops over all n samples and tests the three edges at each one. The row's pixel range is cut with `bias - reach - e`. That bound is symmetric, so it is looser than the samples really need on the side where the offsets are small.

The cost is in that fallback loop. A border pixel pays 3·n compares, and long thin fan triangles are almost all border. A sample s is inside edge k exactly when the centre value f reaches bias minus that sample's offset. So each edge has n fixed thresholds per triangle. If I sort them, the samples inside an edge are always a prefix of that order. Counting how many thresholds f reaches and looking up a precomputed prefix mask gives the edge's sample mask. ANDing the three masks and walking the set bits with ctz touches only the covered samples. With n a power of two, the count is a halving search over `least[k]`. The largest threshold is the exact "every sample inside" test, and the smallest bounds the pixel range, so both bounds become tight. I considered a per-pixel SIMD compare over all samples, but the sorted-prefix form does less work and needs no special intrinsics.

Edge cases matter. The halving search reaches at most n−1. That is fine because f at or above the largest threshold already takes the whole-pixel path, and any edge in that state is skipped inside the mask loop. When n is 1 the search does nothing, j stays 0 and the mask is empty, which is right because f is below the only threshold. Insertion sort with a strict comparison keeps equal thresholds in sample order. Ties do no harm, since the prefix masks agree at every count f can reach. The full mask needs a special case for n = 32 to avoid shifting by 32. The truncating `/ 16` on the offsets stays as it is, so sample placement matches the old code exactly.

The sample pattern has to leave this file's anonymous namespace and become a shared `kQorvSamplePattern`. The new summed-spans path must place samples identically. Each row also calls TouchSampleRow with the pixel range it actually visits, so the stencil's per-row touched extents grow. That relies on the header keeping `sampleRows` null when extents aren't tracked.

Separately, Run has to send shaders with `readsCoverage` to a new RunReadingCoverage. That function runs the stencil test first, as with early fragment tests, using TestSamples when samples are tested together and otherwise the single-sample table. It fills `passed`, and it returns early when nothing passed or colour isn't written. Then it steps the varyings through the StepVaryings helper factored out of Run, hands `samplesPassed` and the sample count to fragmentSpan, and blends where both keep and passed hold. It uses the source-over fast row for RGBA8 and BGRA8.

Tests should compare the new per-pixel masks against a brute-force test of every sample against every edge. They should cover triangles in all edge orientations, degenerate slivers, and sample counts 1 through 16, checking that each pixel range is exactly the pixels with some covered sample. They should check the touched-row extents after a draw. They should also check that a coverage-reading shader sees the right passed values and writes only where its samples passed.